Adding a folder of tracks to a library is slow when per-track information is kept in SQLite or MySQL. Each track whose date added or BPM gets filled in costs a separate information write followed by a separate library insert. Duration lookups also read the whole cached tag record when only the length is needed. Both paths should do only the database work they actually need.

Today AddTrackFile fills in DateAdded, or copies BPM from the tag, and then calls WriteEntryInfo. After that it calls LibraryAddTrack on its own, so a database-backed store runs two separate Exec runs per file. DurationCacheGet goes through the full CacheGet, which reads tags into a TPlaylistEntry, only to keep the Duration. I want a LibraryAddTrack overload that also takes the entry. It runs the track-row update the way SetTrackParams stores it, plus the INSERT IGNORE into library_N, in a single Exec, so a failed insert leaves no information behind. I also want a CacheGetLength that applies the same freshness rule and returns false for a length of zero or less, or when the lock is already held.

Callers still have to choose between the two paths: when storage is neither aiSQLite nor aiMySQL, they keep calling WriteEntryInfo and then the plain add. A trackId of -1 must be refused. The test should pin down several things: the combined call leaves the same tracks2 row as SetTrackParams followed by LibraryAddTrack; adding a duplicate member is ignored; and when the insert faults, no information is stored.